The lighting end-to-end test checks that custom colours painted on the keyboard picture reach the keyboard's colour map and the database when all keys are selected, and when a single key is clicked. Selecting keys by dragging a rubber band across the picture is not exercised at all, and the display driver has no way to press, move and release the pointer as one gesture. A band dragged along the top letter row should select exactly Q through P, and a colour applied then must land on those ten keys only, both in the database and in the keyboard's colour table.

Today CustomColoursReachTheColourMapAndTheDatabase selects all keys and paints them green, checking that every key's row in t_key_light_data carries 0x00FF00. It then clicks F1 alone and checks that red reaches only F1's matrix entry. Between those two steps sits the one selection gesture users probably rely on most for groups of keys, the rubber band, and nothing tests it. The display helper offers MoveTo and Click but nothing that holds a button across motion, so the test cannot produce a band yet.

The display side therefore needs a Drag: move to the start, press the button, step the pointer towards the end in even increments while the button stays down, then release. I give each step its own motion event with a short pause, so the program sees a stream of moves the way a hand produces them rather than a single jump. If the picture only reacts to the final position, that is fine too. I clamp steps to at least one to avoid dividing by zero. The same helper should serve slider drags later, so it takes the button as an argument.

In the test I work out key centres from the picture's key-table offset of 15 and 16 plus each key's position, as F1 already does. The band runs from Q's centre to P's centre on the top letter row and drops 8 pixels, so it has some height and still stays inside that row. Starting and ending at the centres is deliberate. It means Q and P count as touched only if the band selects keys it intersects, not keys it fully contains, and that is the behaviour I want pinned. After the drag I send a ping so the program has handled the pointer events before I click the blue preset.

The assertions need to catch a band that grabs too much as well as one that grabs too little. Every key is green at this point, so I check that exactly ten rows carry the blue value and that they are the ten codes for Q to P. I also check that the total count of blue rows is ten, which catches a band that spilled into neighbouring rows or a stale select-all. The stored integer for blue (24, 0, 255) is 0xFF0018, probably because the database keeps the channels in reverse order, so I compare against that value.

Finally I read the keyboard's colour table and count three-byte entries equal to 24, 0, 255, expecting exactly ten, so that the frame sent to the device matches the database. The F1 step that follows still fetches its own picture rectangle, so it keeps working unchanged after the band.